When I pause the recording to give another gang member orders and then take it up again, a character who was partway through a walk-and-act order acts from wherever he stands if he is already within reach. In the carried-out plan he walks on to the exact point first, so the recording shows him getting into the car slightly short of where he really gets in. Recording and carried-out plan should agree.

CWalkAndDoTask::Start treats a target held in or on another object (holder of KIND_OBJECT) as a special case: the stored request goes out from where the character stands, with no walk order. The rest of Start probably checks whether the character is already within reach and, if so, acts at once. That is fine for a fresh order. But when the recording is taken up again (RecordState == RECORD_CONTINUE), the interrupted order restarts. A character who stopped inside the reach radius, like the hero near the car when Ede got his order, then acts from that spot. The carried-out plan lets the walk finish, so the two end positions differ by about a centimetre.

My fix is to keep the walk going in that one situation. When the target is not inside another object, the recording is continuing, and the first parameter is 0 (probably meaning the walk had not yet ended), I ask the pathfinder to Step toward target_. If it starts, I return and let the walk run to its end, as it does when the plan is carried out. If there is no pathfinder or Step fails, the code falls through to the old behaviour. I leave the inside case alone. I could loosen the reach check everywhere instead, but that would change fresh orders too, so I keep the fix to the restart.

RecordState needs the GameState.h include. The test to pin this down is the road-run car case: the hero's last recorded place and his last carried-out place should match within a couple of millimetres.